The editor source and the test files have fallen out of step with the project's formatting conventions. Lambda arguments passed to SetEditorBuilders are indented at two spaces where the rest of the code base uses a four-space continuation. Braced initializer lists are packed several items to a line in some places and laid out differently in others. A single-statement default case sits on two lines. Nothing behaves wrongly, but every run of the project's formatter rewrites these files, and that noise buries the real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The FerrolithEditor constructor hands two lambdas to mPlug.SetEditorBuilders. One builds the graphics through CreatePlugGraphics, using the editor width, height, kEditorFPS and the GUI scale. The other calls LayoutEditor when it gets a non-null graphics pointer. Both lambdas sit at a two-space continuation indent. LayoutEditor fills frame.hiddenParams from a braced list that is packed three to five enumerators to a line. OnScaleAction ends its switch with a default that returns false, split across two lines. The formatter wants something else in each case: continuation arguments at four spaces, a long initializer list broken one element per line (a trailing comma is not what forces this here), and short case labels kept on one line. So the files drift every time someone formats them.

I could switch these rules off in the formatter config, but then the config would no longer match the rest of the code base. The cheaper choice is to keep the config and reformat the sources to it. The rule has to land everywhere at once, so the same pass covers the menu entry builder, the test plug's builder lambdas, the parameter test cases and the sound test settings. Otherwise the next run just moves the churn into those files.

The risk is semantic drift hidden in a whitespace change. In hiddenParams I need the same twelve enumerators in the same order: kGUIScale through kClip0Mute, with kOSOfflineMode, kSmartSilence_mode and kDeltaClip_mode still in the middle. Order probably does not matter for hiding, but I keep it anyway. Neither lambda body changes, and the default case still returns false. No new test is needed. The existing editor-layout and parameter tests should pass untouched, and a second formatter run over these files should leave them unchanged.